When a scan file cannot be sent and is moved to the error folder, its line in the scan engine's log does not say why, and it probably does not follow the program's chosen language either. Whoever reads the log afterwards learns only that the file failed. The line should be in the program's language, for example German or English, and should carry the reason the job gave the person, kept on one line. When the job gives no reason, the line should show just the file.

The scan engine logs a failed file as "[ERROR]  Processing failed: " followed by the file's path. The existing tests, both the end-to-end scan folder test and the error-name test, look for that wording. The job that sends the file reports back through the done callback that SetOnJobSend hands it. As far as I can tell, that callback carries only the outcome, so the engine has no reason to write. On the client side the reason is becoming available: SendAndClose gains a failure out-parameter, and SendFaxDocument gains a reason pointer. The same text the person sees in the scan file's balloon can therefore reach the engine. So the done callback should carry a reason string alongside the TFaxSendOutcome, and the engine should write it after the file.

For the language, the line's text should come from the language tables rather than a fixed English literal. I need entries in both the German and English language files: "Verarbeitung fehlgeschlagen" and "Processing failed". A reason from a server can span lines, and a log entry must stay on one line ending in "\r\n", so line breaks in the reason get replaced with a space. An empty reason must not leave a dangling ": " after the file name. The end-to-end test still expects the English line, which holds as long as English is the loaded language there.

The test should loop over cases and, for each one, load the language, drop a fresh file, and fail the job with a given reason. It then waits for the file to appear in the error folder, stops the engine, unloads the language and checks the exact line. The cases are German with a multi-line reason, German with an empty reason, and English with a reason. A final check confirms that the first German run left no English wording behind.